Today the benchmark's save requests post the same amounts every time. Loan saves always carry a head amount of 1500.5, split into lines of 1000 and 500.5. Claim saves always carry 100. Real users save vouchers whose amounts change from one save to the next. A workload that repeats one identical figure may hit caches or value-dependent shortcuts that real traffic never hits, so the timings can mislead. Both kinds of save should change their amounts with each repetition, and each voucher should still balance: its body lines must sum to the head amount.

Right now `loanSave` takes only the voucher number. It builds a fixed voucher: head dblMoney and dblOldMoney of 1500.5, and two body rows of 1000 and 500.5. `saveRequest` and `numberedSaveRequest` both call it. The second one even ignores its repetition argument. `claimSaveRequest` already uses the repetition to build the voucher number, but its head and single body row are always 100. So every save in a run posts the same money, and that is not how saves behave in practice.

The fix is to pass the repetition into `loanSave` and derive the amounts from it. For the loan I take a whole-number part of 1000 + repetition % 9000, which always gives four digits (1000 to 9999). The head is that value plus ".5". The body is one row with the whole part and one row of 0.5, so the voucher still balances. I keep the result as text and append ".5" to it. That avoids floating-point formatting: std::to_string on a double would print trailing zeros. For the claim I use 100 + repetition % 900, which stays in the three-digit range, and put the same value in head dblMoney, dblOldMoney and the body row. I could have added a separate amount parameter and had each caller compute it. Passing the repetition keeps the callers trivial and the amount rule in one place.

Edge cases: the repetition is a long and the modulo keeps the amounts bounded, so large repetition counts do not produce odd magnitudes. A negative repetition would give a negative remainder. It probably never happens, since repetitions count up. The numbered save reuses the fixed number "JK2026010001" on purpose, and now only its amount varies, which is fine. The claim expression computes `100 + repetition % 900` three times. It is cheap, but a local like `first` would read better.

Any other caller of `loanSave` needs the new argument, so I should search for other uses. To check the result, I would run a few repetitions, including ones that cross the modulo wrap such as 8999 and 9000. I would confirm that each saved voucher's body lines sum to its head amount and that the server accepts both the loan and the claim saves.